The settings module keeps its values only in memory. Nothing reads or writes the profile's settings folder on disk. The program therefore cannot tell on startup whether the user has joined the club or already run the wizard. It also cannot list the installed theme files or set or remove its desktop autostart entry. Window positions and remembered control states are not kept between sessions either. I want these stored in the profile's settings folder, with file formats that are easy to check, so that the user's choices survive a restart.

Today the settings header declares the settings as externs and has helpers for plug-in state, such as PluginStateChanged, which records in memory whether a plug-in is on. There is no file layer at all. I am adding a small store interface rooted at UserDir plus "Settings/". The PreInit file is plain lines. A flag is on only when the whole line is "System_JoinedClub=1" or "System_WizardUsed=1", with case ignored and a trailing CR stripped. When the file is missing, ReadPreInit must leave the caller's values alone and return false. When it is present, both flags are reset before scanning. WritePreInitIfMissing creates the file with both flags on and never overwrites an existing one.

For writes I go through one helper that builds the file in a QSaveFile and commits it. A failed write then leaves the old file intact. The helper also keeps the folder and its files readable by the owner only, because the folder also holds tokens. The theme list is rebuilt from the "*.sorv2theme" files of ThemesFolder, in the folder's listing order, with the extension dropped. Autostart writes a desktop entry when Opt_System_StartUpWindows is on and removes it otherwise, ignoring failures. The program path must be quoted for the Exec key: '"', '`', '$' and '\\' are backslash-escaped inside the quotes, then every backslash is doubled, and '%' becomes "%%". I expose QuotedExecArgument so this can be tested on its own.

Window placements and control values share one "Settings.xml" with root "Configuration". Storing one entry must rewrite the file with every other entry kept. A per-window file would be simpler, but this keeps a single store. Booleans are written "TRUE"/"FALSE". When reading, TRUE/YES/Y and FALSE/NO/N are accepted with case ignored, and anything else gives the fallback. Tests should cover PreInit parsing with CRLF and mixed case, the missing-file behaviour, the Exec quoting, a store followed by a restore round trip, and entries surviving when another one is written. Startup and the windows probably still need wiring to call these.